The scan results list, the SIM results list and the encoder's file list each carry their own copy of the same table-model plumbing. Each keeps its own row count, column count, check marks in column 0, the view's tick clicks, checked counts, select-all or none, row removal and case-insensitive stable sorting by a column's text. The copies have already drifted apart in small ways; for example, the checked count is 64-bit in one model and int in another. I want that shared behaviour to live in one place so the lists act alike. Each list should keep only what is really its own, such as the scan list's draggable rows and packed text storage.

Today ScanResultsModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data, setData, flags, removeRows and sort itself. It keeps a std::vector<Row> m_rows and offers rows, isChecked, setChecked, setAllChecked and checkedCount by hand. Its data answers display and tool-tip with PathForDisplay of the cell, edit with the raw text, and check state in column 0. setData turns a check-state write on column 0 into setChecked. flags adds drag-enabled and, in column 0, user-checkable. removeRows releases each row's block in the RowStore before erasing. SimResultsModel and EncoderFileListModel repeat nearly all of this, which is the need here.

The plan is a class template, CheckedRowModel<RowT>, in foundation. It owns the row vector, the generic Qt overrides, the check-mark API and a stable, case-ignoring sort. Per-model differences come in through a small options struct and a few protected hooks. For the scan model I construct it with columns = kScanColumnCount, removable and sortable. I pull Row out into a namespace-level ScanResultsRow holding the block pointer and the checked flag, because the template needs a named row type. Inside the class I keep a Row alias so pack and replaceTexts keep reading naturally. I also considered a non-template base that works on indices and leaves storage to each model. That would still leave every model holding its own vector and writing its own erase and sort permutation. Having the template own m_rows removes that repetition, and the derived class can still reach m_rows for cellView.

The hooks the scan model needs are these. cellData(row, column, role) keeps the PathForDisplay and edit behaviour, and the base handles index validity and the check state. sortText(row, column) returns text(row, column). eraseRows(first, count) gives each block back to m_store before the rows go. flags calls CheckedRowModel::flags and adds Qt::ItemIsDragEnabled only for valid indices, so an invalid index gets no drag flag. headerData stays mine and still falls back to QAbstractTableModel. clear becomes an override because the scan model must also empty m_staged and reset the store. Its declaration no longer says override-free, so the base must declare clear virtual. I still need to check that the base's clear is virtual and that the override calls through to it. The sort used to collate via TextOrder. That include goes away, so the base probably does the locale-aware, case-ignoring comparison. The scan header's comment about precomputed collation keys may no longer hold, and I should check whether the base still precomputes them for 100,000 rows.

One edge is the checked count. The scan model's checkedCount returned int64_t and SimResultsModel's returned int. Callers now get whatever the base returns, so I need to look at them for narrowing. Removing rows must release blocks before the erase. compactIfWasteful must still run after removals if it did before, and staged rows stay outside m_rows until they are committed.

Tests should pin down several things. A tick through setData on column 0 flips isChecked, while on another column it is refused. checkedCount and setAllChecked agree. Sorting a column with mixed case keeps equal texts in their prior order, both ascending and descending. removeRows gives its blocks back, which shows up as the store staying compact after many removes. flags include drag-enabled and user-checkable only on column 0. clear empties both the visible and the staged rows.